The backup page's add-plan sheet appears on an overlay that the page owns, not on the window's shared sheet host that confirmations use. Every page is also built with its own constructor signature. The add-plan sheet should be presented the same way as other sheets in the window, and should not be left behind when the page goes away. Pages should all be built from one shared context so the shell can create them uniformly.

Today BackupPage takes a shared_ptr<AppModel> and a ConfirmSheetHost* that it never uses. It creates its own SheetOverlay child, wires onCancel and onDefault as lambdas, and has sheet() cast overlay->panel(). SuggestionsPage and ExplorerPage each take a different argument mix. The PageContext struct already carries the model, a confirm callback and the host, so I'll have every page take a const PageContext&. BackupPage will keep a QPointer to context.sheet and present the add-plan panel there. I'm choosing that over keeping a private overlay so there is one sheet surface in the window and section changes can dismiss it consistently. The two overlay lambdas become member functions, cancelSheet and confirmSheet. confirmSheet returns false while sheetState can't add.

The host is shared, so it may be showing a confirm request or another panel. It may also have already dropped ours. For that reason sheet() must return the panel only while the host's current panel is the one this page presented, tracked through a QPointer<AddPlanSheet>. Any dismiss must happen only in that case, never blindly. The host can also outlive or predecease the page, hence the QPointer and the early return in showSheet. The sheet's actions capture `this`, so the destructor has to dismiss our panel if it's still up. Tests should check that destroying the page with the sheet open clears the host and leaves no callable actions. They should also check that sheet() goes null once something else replaces the panel, and that a destination-list change refreshes the sheet only while ours is shown. Call sites, including tests, probably need a way to build a context over a bare host.